The file-I/O test that checks stale temporaries and damaged copies also exercises writing through a chain of symbolic links. That mixes an unrelated concern into it: its expected directory listing has to carry the link entries, and the later save has to write different content ("newer") only to differ from the earlier write. The test should cover only stale-temporary cleanup and damaged copies, with its name and expectations saying just that. Link behaviour should not be asserted here. Whether it is still covered elsewhere needs checking.

Right now `LinksStaleTemporariesAndDamagedCopies` starts by putting "old" into real.bin. It then makes hop.bin a relative link to it and link.bin an absolute link to hop.bin. It saves "new" through link.bin and checks three things: both links are still links, and real.bin reads "new". After that it sets up the temporaries, holds an exclusive flock on .real.bin.Locked, and saves "newer" to real.bin. It then compares the directory listing against a `kept` vector. That vector has to list hop.bin and link.bin even though they have nothing to do with temporary cleanup. Last, it expects `RemoveStaleTemporaryFiles` to return 1, for the other file's temporary.

I want the link-chain block gone from this test. The test's subject is which temporaries a save removes and how damaged copies are named. The links only add entries to the expected listing and tie that expectation to link handling. I'm not fully sure where link behaviour should be pinned after this. It probably belongs in a test of its own if it is still promised, and I need to check that before relying on it.

Once that block is gone, nothing writes real.bin before the cleanup save. The save to real.bin therefore creates the file itself, and real.bin still shows up in the listing. The content can simply be "new", because there is no earlier write to tell it apart from. The expected names shrink to six: .other.k7v.Q1w2E3, .real.bin.Locked, .real.bin.Young1, .real.bin.short, real.bin and real.bin.Ab3xYz. The vector is short enough to write inline in the `EXPECT_EQ`. The test name drops "Links" so it matches what remains. The setup loop for temporaries and the flock on the locked one stay exactly as they are. So do the `RemoveStaleTemporaryFiles` count of 1 and the `::close(writer)` after it.

The damaged-copy part keeps its behaviour. I only rewrap the pair list so the three cases sit on one line: "bad1" twice giving ".damaged", and "bad2" giving ".2.damaged". That keeps the rule that the same damage found again is kept once, and a different damage gets its own copy. The test still has to fail if a save deletes a young, locked, or foreign-pattern temporary. It also has to fail if start-up misses the other file's temporary. Damaged files under a directory whose name contains a line feed must still be handled.